Today a sheet's rows are recognised only by the exact request body and its occurrence number. A line that is edited after it was sent then looks like a new row, and the edit is lost. A stock-in row that was already acknowledged through another source can be sent a second time. The journal also keeps nothing about which sheet line a row was, or when a count was made. The change should identify sheet rows by their line, notice edits and offer to resend them, and recognise rows already acknowledged elsewhere so they are not doubled. Journals written by earlier versions must keep working.

Right now planRows builds a key for each prepared row from its body and the count of earlier identical bodies. It asks journal.state for each key and treats an unknown row as Failed so that it goes out. For a stock-take it also tracks the last acknowledged line per barcode. That key is the row's whole identity. A sheet line that changes since it was sent therefore gets a different key and a second entry. The journal cannot link a sheet line to its past, and it cannot see that the same stock-in body was acknowledged under a different source.

I will give PreparedRow a lineId (0 for rows from a file) and a countedAt. OutgoingRow will carry two keys. The identity key is a line key when lineId is set and otherwise the body key. The body key is kept separately, because matching against other sources and against rows from older journals goes by body. A single recordOf function builds what the journal stores, so the planner and the journal's writer agree. The lookup becomes journal.known(record), which returns the state, the body digest and whether the match is a legacy one. A line counts as edited when it is a sheet line and the stored digest differs from the current body's digest. Legacy matches are collected so they can be re-keyed to their line key. Cross-source stock-in matches are grouped by batch into the plan's elsewhere list so the operator can be asked about them. Several settings now travel with the plan, so a PlanOptions struct replaces the bare bool: resendUnknown, resendEdited, and matchElsewhere, which is off for a new delivery.

Callers have to change as well. BatchRun now lets decideBatch build the plan and passes both resend flags. It has to reset the results back to the invalid-row count before each decision so that a replan does not add the settled rows twice. SheetRowSource has to fill lineId. The schema moves to version 3. Tests should cover: an edited sheet line stays settled unless resendEdited is set; a legacy row found by its body is reported for re-keying; a stock-in row acknowledged under a foreign source appears in elsewhere but not when matchElsewhere is off; and the stock-take last-count ordering still holds.